This file and several others around it are hand-formatted in an uneven style. Some lines run well past the width used elsewhere. Whole case bodies are packed onto one line, such as the fixed-width integer reads and writes, and some if/else pairs share a line with their statements. Other switches spread trivial cases over many lines. The result is hard to read and makes later diffs noisy. The code should follow the project's standard automatic formatting throughout. Nothing may change in behaviour: same conversions, same range checks, same errors.

Right now ReadSigned and ReadUnsigned squeeze each width case into a single line: declare, memcpy, return. The integer branch of WriteDefine is worse. Each 1-, 2- and 4-byte case holds the range test, the narrowing cast and the memcpy on one long line, for both the signed (ftype 3) and unsigned paths. PackDecimal has a sign-nibble ternary wrapped by hand at an odd indent, and its if/else for the high or low nibble shares lines with the statements. BindSqlType and ReadBind go the other way. They spread one-word cases like "case 12: t.kind = kDate; break;" over three lines and stack several case labels on one line.

None of this is a bug. It is inconsistency that comes from the code being written by hand, not passed through a formatter. The test sources, the fuzz harness and the catalog code have the same drift. That includes long EXPECT lines, misaligned initializer lists and an Exec call whose SQL literal sits at a different indent. So the fix belongs across the tree, not just in this file.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked mechanically. That means I accept its choices even where I might format differently. Short case labels are joined onto one line ("case 3: return FromNumber(...)", "default: Throw(kInconsistentTypes);"). Stacked labels like 1/5/9 each get their own line. Brace-less if/else pairs are split onto separate lines rather than given braces. It is tempting to clean up the repetitive memcpy-per-width code while I am in there, for example by folding the four cases into one templated helper, or to add braces to the brace-less branches. I will not. This pass must stay token-for-token equivalent so it can be reviewed as pure whitespace. A refactor mixed into it would hide real changes in the noise.

The edge cases are about keeping meaning intact. The range checks in WriteDefine must keep the same bounds and operators, and the same order of "ok = ok && ..." after "ok = v >= 0" in the unsigned branch. The truncation indicator expression in the long/raw path only wraps; its -2 and size arms stay as they are. The switches that end in Throw with no trailing return stay that way, since only whitespace moves. In the other files, adjacent string literals in the schema-creation SQL must not change, only their indentation. Re-aligning kBindKinds and the column list in the fuzz catalog must not reorder any element. The hash-driven bind choices depend on that order.

In the other files this means the key-encode tests, the fuzz harness and the catalog/schema code, all reformatted the same way. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly clean and a format check can be enforced later. I will look over the whole tree for files the formatter would still change.

For verification, no new behavioural test is needed. The existing suite should pass without edits, including the key-encode ordering tests and the packed-decimal checks. What I want to pin down is that the formatter in check mode reports nothing left to change. Comparing the build's compiled objects before and after would also be a useful extra guard that nothing but layout moved.